The protocol/unit/ImageStamp.h include is out of alphabetical order in several firmware, simulator and unit-protocol source and test files, and a few lines run past the column limit. Bring these files into line with the project's formatting style so a formatter check passes and later diffs stay clean.

This test file includes "protocol/unit/ImageStamp.h" between DoloPacket.h and ModelNames.h. That breaks the alphabetical order the rest of the include block keeps. The ImageStamp::Decode call in TheStandInImagesHaveTheCatalogueShapes also runs past the line limit. The misplaced include shows up in the sibling files that use ImageStamp, and two of them also have overlong lines, probably because the header was renamed or introduced with a bulk edit that skipped the formatter. I move the include after ModelNames.h, since "protocol/..." sorts after "desktop/...". I wrap the Decode assignment after the equals sign, the way clang-format would.

The formatter's output is what I want here, so I won't hand-tune the wrapping. That keeps a later formatter run from undoing anything. In the other files this means aligned brace initializers for ImageStamp and the rows[] table, and wrapped SendCommand and EXPECT_EQ calls. Nothing changes behaviour. The tests should keep passing unchanged, and rerunning the formatter on these files should report nothing to fix.